The hot symbol decode loop in the bit reader is slower than it needs to be: every lookup does extra work before the next one can start, even when the quick table resolves the symbol outright. Speed up the common resolved-entry path without changing decoded output.

Right now LoopBits::decode looks up the entry in t.quick, pulls out the length and the symbol, checks whether the length is zero, and only then calls consume(len). Even when the quick table resolves the symbol, and that is the usual case, the path goes through the length test and the general consume step before the next lookup can begin. That adds latency to a chain that runs once per symbol. I want a fast path for resolved entries: a nonzero entry means a length of 1 or more, so I branch on e != 0 with __builtin_expect, shift bits and lower count directly, and return the symbol.

The comment I'm adding depends on the shift taking only the entry's low six bits, and those six bits being the length. That only holds if quickLength masks the low bits and the packing in DecodeTable keeps it that way. I still need to confirm this, and also that a zero entry always means an unresolved one. The slow path keeps decodeSlow followed by consume. A test should decode streams mixing short codes and codes longer than quickBits, and check the symbols and position() against the current behaviour.